The write queue is a process-wide singleton, so every test fixture has to swap in fake running applications and drain pending writes by hand. Otherwise state leaks between tests. Each view model and sync engine should work against a write queue it is given, so tests stay isolated and don't need manual cleanup.

Today AppViewModel calls WriteQueue::shared() wherever it touches pending writes: in deleteProfileSet, cleanOrphanedNodes, rescanProfiles and syncStatus. SyncEngine and ProfileToggle do the same. Because the queue is global, fixtures call setRunningApplications in SetUp, loop over configs in TearDown to remove pending writes, and sometimes pump events or restore createRunningApplications. A missed path leaves a write queued for the next test.

I want AppViewModel to hold a reference to a WriteQueue passed at construction and use m_writeQueue everywhere. SyncEngine also takes one, and ProfileToggle reaches it through viewModel.writeQueue(). I prefer this to keeping the singleton with a reset hook because ownership becomes explicit, and the queue and its fake are destroyed with the fixture. Declaration order matters: the queue must be declared before the view model and engine that reference it. Helpers like holdWrite and isPending stop being static. The app's startup wiring probably needs a look, since it now has to construct the queue once and share it. Tests should confirm that fixtures pass without any teardown draining, and that syncStatus reports writePending from the injected queue.